When a puzzle closes from inside an event that one of its own windows is handling, the window gets deleted while the toolkit is still using it. One case is a key in a box window that opens another puzzle. The result is a crash or use-after-free. Such windows should be closed at once but stay alive until the event loop is back at the top. Meanwhile they should be hidden, receive nothing further, and not pass leftover input on to the window behind them.

Today WPuz holds its boxes and preview in plain unique_ptrs. Clearing m_boxes or resetting m_preview therefore runs ~Window immediately, even when the reset happens inside that window's keyPressEvent. After the handler returns, Qt, and our own loop over event->text(), still touch the object. Instead of plain unique_ptrs I want an owning pointer whose deleter calls a Window method. That method marks the window disposed, retires it from the event registry, releases mouse capture, kills its timers, hides it and calls deleteLater. This keeps WPuz's ownership code almost unchanged: only the pointer type and the factory change.

The edge cases matter. keyPressEvent must not keep dispatching characters once the window is disposed, and it should return early if someone deleted the window outright. A QPointer guard covers that, and closeEvent needs the same guard before emitting closed(). Input events that are already queued should be accepted and dropped, so they do not propagate to the parent. dispatchToSelf refuses when disposed. The destructor also retires. A test should pin down the behaviour step by step. A Ctrl+O key resets its own window, and the window must survive. Only the key-down event is recorded. The window ends hidden, disposed and unregistered. A later key neither reaches it nor its parent, and sendCommand fails. Once the DeferredDelete events are processed, the window is gone.